The installer opens, size-checks and reads a package file with its own inline code. Other code that needs the same bounded read would have to copy that logic. Reading a package file should live in one shared place, with the same limits and error messages.

Today installPackage opens the file itself. If it cannot open the file it logs "importPkg/plugin/canNotOpen". It rejects files larger than kMaxPackageSize with "importPkg/packageTooLargeFmt" and the path. After readAll it checks file.error() and compares the byte count with file.size(). Then it hands the bytes to installBytes. None of this depends on the installer, so it belongs next to writePackage in the package files code, as a function that fills a QByteArray and reports failure through an optional PackageMessage, the same way writePackage does.

The installer then calls the shared reader and forwards the returned message to m_log when a log callback is set. It no longer goes through log(), so I should check that log() does nothing beyond calling m_log, or the reported message could change. The reader has to use the same keys and arguments the installer logs now, including the path for the too-large case, and it can leave `bytes` partly filled on a short read.

Tests should cover three things. A missing file gives the canNotOpen error. A file just over the limit gives the too-large key with the path. A valid file returns exactly its bytes.